The stream-inspection tests and the inspection sources around them do not follow the project's formatter style. Lines run past the column limit. Trailing comments are spaced inconsistently. The using-declarations are not sorted. Long braced lists and call arguments are wrapped by hand, each in its own way. Running the formatter over these files therefore rewrites them, and that noise would land in the next unrelated change. I want these files to match the formatter's output exactly, so later changes carry only real edits. Test behaviour, expected messages and report output must stay byte-for-byte the same.

The inspection test file builds its streams from small helpers: composition, window, palette, object, end and segment. It then checks the text report, the JSON report and a table of broken cases against expected findings. None of that logic is wrong. The trouble is layout only. Several lines run past the limit the formatter enforces, such as the long fields call inside object, the expected malformed run-length message, and the segment calls in the fragment cases. The using-declarations list inspectStream before InspectOptions, which is not the sorted order. The trailing comment on kClear has a single space before the slashes, where the style expects two.

The cause is probably plain drift. These files were edited without running the formatter, so they carry hand-made wrapping. The braced initialiser in composition packs several field pairs onto one line and continues under an opening brace. The formatter wants one element per line once a list has to wrap. Each BrokenCase entry that does not fit has its name and its stream expression on a single line. The formatter puts each on its own line. Expected messages joined with + also need their continuation indented consistently.

I could hand-edit only the over-long lines. That would leave the files still differing from the formatter output, and the next person to run it would get a fresh diff. I could also relax the formatter settings to fit the current code. But the other inspection sources already need the same treatment: the JSON report builders, the text report's setLine, the Finding struct comments, the fields and segment helpers, and the checker's formatText calls. Changing the style for one file would be the wrong direction. So I run the formatter over all of them and accept what it produces, including the one-line body of the warning method.

The risk in a reflow like this is string content. Many expected messages are built from adjacent string literals and concatenations with at1 and at2. When the formatter breaks a line after a + or between two literals, the literals must keep their leading and trailing spaces exactly. Otherwise a message such as the decoding-time warning would quietly change its spacing. The same goes for the long JSON expectation in JsonLinesCarryTheSameRecords and the format strings in the JSON report builders. Their pieces are re-indented but must concatenate to the same text. The lambda in the nine-palettes case and the nested segment expressions in the fragment cases must also keep the same operator grouping. Line breaks alone do not change precedence, but I want to read them once after formatting.

Nothing else has to change in behaviour. No identifiers, values, byte offsets or message texts move. The constants keep their values. The sorted using-declarations name the same three symbols.

As for tests, no new test is needed, since behaviour does not change. The existing suite is itself the check. ReportsACleanStreamLineByLine, the JSON test and every BrokenCase entry must pass unchanged against the reformatted sources. If any expected string lost or gained a space during the reflow, one of those comparisons would fail. A second formatter run over the touched files should then report no differences, which confirms the files now match the style.